A scan can compute MD5 and SHA-1 for each ROM and show them as two extra columns, but users who want SHA-256 have no way to see it. They want a "Compute SHA-256" option in the scan dialog. When it is ticked, a SHA-256 column should appear after the MD5 and SHA-1 columns, or right after the usual seven columns if those are not asked for. The column should be read-only and wide enough for its 64 hexadecimal digits. Clearing the list should hide it again. Many current ROM databases key on SHA-256, which is why this matters.

The table model today knows only one optional block of extra columns. When showsDigests_ is set, columnCount adds DigestColumns, which is 2, to TRomTable::ColCount. data() and headerData() decide between MD5 and SHA-1 with one test: is the column exactly ColCount, or not? Anything past the seven ordinary columns counts as SHA-1. The edit grid makes the same guess when sizing inserted columns: 32 digits at ColCount, otherwise 40. That two-way assumption is what stops a third digest from being added cleanly.

I'll add showsSha256_ with a setter that mirrors SetShowsDigests. It calls beginInsertColumns or beginRemoveColumns around the flag change, so the view sees a proper structural change. The SHA-256 column's position depends on whether the MD5 and SHA-1 pair is visible, so I'll put that in one private helper, Sha256Column(), which gives ColCount plus the digest pair when shown. columnCount becomes that index plus one when SHA-256 is on. A single SHA-256 column could have been folded into DigestColumns, but the two options are independent, and the column must sit after the pair whichever one is toggled first. A separate flag with a computed position handles both orders.

To stop every caller from redoing the index arithmetic, I'll add a public TDigestKind enum and DigestAt(col), which maps a column to None, Md5, Sha1 or Sha256. A static DigestDigits gives 32, 40, 64 or 0. data() and headerData() switch on DigestAt, and the grid's columnsInserted handler asks DigestDigits for the width instead of hard-coding 32 or 40. There is one edge case. If SetShowsDigests inserts the pair while SHA-256 is already shown, the SHA-256 column moves from ColCount to ColCount+2. Because DigestAt reads the flags at call time, the header and data follow it. I should still check that SetShowsDigests sets its flag between begin and end, so DigestAt is already right when columnsInserted fires.

Beyond this model, other parts have to change too. The row extras need a Sha256 string. The hashing code needs EVP_sha256 and a Sha256 hash kind, and the scan dialog needs a ComputeSha256 checkbox wired through to the model. The helper thread currently takes only MD5. Without MD5, SHA-256 is the slowest digest, so the helper should take MD5 if it is asked for, otherwise SHA-256, and the reading thread updates every other context. Flags() probably already treats columns past ColCount as read-only, but I still need to confirm that.

A GUI test should cover the following. Scanning with only SHA-256 gives ColCount+1 columns, with "SHA-256" at column 7. A known file's digest appears in that column, and the cell is not editable. Scanning again with hashes also on gives ColCount+3 columns, with SHA-1 at 8 and SHA-256 at 9. Rows from the first scan have an empty SHA-1, and rows from the second have 40 digits. Section widths increase from column 7 to 8 to 9. Clearing the list brings the count back to ColCount.